When an input file is cut short (an interrupted download or copy), the renderer either refuses it or quietly plays less than the header promises. A FLAC file cut in half is refused as "the file is damaged", even though most of its audio is readable. A cut WAV plays what is there without saying anything. I want a truncated WAV, RF64, AIFF, FLAC or MP3 to render what it actually holds, no more and no less. The one summary line should say the file is shorter than its header claims, what the header claims, and how many seconds were played.

Today the damaged-input table has a FlacCutShort case that keeps half of a FLAC file and expects the refusal "the file is damaged". That lumps two different situations together. A FLAC whose header promises two seconds but whose bytes stop partway still decodes cleanly up to the cut. A FLAC with corrupted frames in the middle really is damaged. For WAV-like formats the reader probably just plays what libsndfile hands back, since libsndfile plays what the file holds and does not tell when that is less. So the user never learns the input was incomplete. The reader side now gains a chunk walker for RIFF, RF64 and FORM files that compares the audio chunk's claimed size against the bytes left in the file. That gives a concrete "it holds X of Y bytes of audio" for those formats. FLAC and MP3 have no such chunk, so their claim is given in seconds.

In the tests I have to separate the FLAC cases honestly. The truly damaged file becomes writeFlacDamagedInside: a whole FLAC with 200 bytes in its middle XORed, still expected to fail as "the file is damaged". A FLAC cut to 2% of its length keeps the header but none of the frames, so it has to fail with "the file ends before any of the audio its header claims" rather than produce an empty render. The Ogg case keeps its "its length cannot be found" expectation.

The half-length FLAC moves into a new parameterised fixture, CutShortInput. It covers 16-bit WAV, IMA ADPCM WAV, float RF64, float AIFF-C, 16-bit FLAC and MP3, all two seconds of noise at 48 kHz cut to half. That fixture derives from RenderTool, not from DamagedInput. So writeCutShort can no longer be a member of DamagedInput. I turn it into a free function taking the RenderTool, which gives it the folder and writeBytes, and update the existing callers to pass *this or the tool. This is simpler than adding another layer of fixture inheritance.

What the test must pin down is exact. The rendered length must equal the number of frames a plain read of the cut file yields, with tail 0, so the renderer neither pads out to the header's length nor trims further. IMA ADPCM matters because its blocks do not end on the cut byte: comparing against what the reader actually decodes avoids assuming a frame count. I also bound that count strictly between 24000 and 96000, so a helper that cut nothing or nearly everything fails loudly. The summary line must begin with "name -> out.wav | name is shorter than its header claims (" plus the format-specific claim. It must contain "): N.NN s played | ". And the whole output must be a single line. That last check matters for MP3, whose decoder prints its own warnings during sf_open_fd; the reader now captures standard error around that call.

The existing header-lies test for a WAV claiming 500000000 bytes gains the exact message, "it holds 19000 of 500000000 bytes of audio", and "0.10 s played". That checks the byte counts come from the data chunk rather than from the file size.

Finally, to guard against false alarms, the normal rendering test of a whole file must not print "shorter" at all. A chunk walk that miscounts padding or trailing chunks would otherwise flag every healthy input.